The test that checks raising metamethods never end the process registers a string pusher that builds a temporary std::string and keeps it alive while the push runs. That push can raise, so the copy may never be destroyed. The test's own host code should keep nothing alive across a raise.

In RaisingMetamethodsNeverEndTheProcess the callback given to ScriptGlobals::RegisterType calls boost::any_cast<std::string>(value). That form returns the string by value, so a temporary std::string lives until the end of the full expression, which includes the call to lua_pushstring. In this test the finalizers raise, and the collector is eager enough to run them at almost any allocation, including the one lua_pushstring makes. If Lua raises by longjmp, as it usually does when built as C, the stack unwinds past the temporary without running its destructor. The heap buffer leaks, and strictly the behaviour is undefined. A test meant to show the host surviving raises should not itself rely on that.

I want to use the pointer form, any_cast<std::string>(&value). It returns a pointer into the string already stored in the any, so no C++ object needs destroying if the push raises. The type is picked by typeid(std::string), so the pointer should never be null here. Wrapping the push in a try block would not help, because a longjmp skips C++ handlers. I also want a short comment above the registration saying why the push may raise.